Error messages for load and write failures go through two free-function wrappers, `load_error_message` and `display_write_error`, even though both error types can already give their own text. I want one consistent way to get an error's display text, with the wording users see left exactly as it is.

`wrap_load_error` builds its message with `load_error_message(loaded.error())`. That is an inline helper that just returns `e.text()`. `wrap_income_preview_error` builds its message with `display_write_error(preview.error())`. Call sites mix the two helpers, and a reader has to remember which one goes with which error type. `LoadError` already has a `text()` member. The tests call `WriteError`'s text as `.text()`, so it probably has the same member. Calling `.text()` directly makes every site read the same way and lets the `load_error_message` wrapper go.

The prefixes "load projection: " and "preview_income_change: " stay as they are. As long as `display_write_error` gave the same string as `WriteError::text()`, the output does not change; that still needs a check. Every other caller has to move over too: `open_command_db`, `body_error_to_command_error`, `unprefixed`, the projection commands, `project_plan`, `preview_with_rollback`, and the tests. I should also check whether `display_write_error` itself can be removed. The existing tests already compare exact message text such as "invalid: bill 12 not found", but they build the schema-too-new text after its prefix with `load_error_message` itself, so that is not enough to pin the behaviour down.